The editor cannot save a board's parameters to a file or load them back. Users want to save a configuration and later restore it to the same or another board. By default, loading should change the configuration while leaving the board's own calibration and identity alone. The file should use stable English keys and units, and live values should never be stored in it.

Today the parameter map describes each register: field, address, encoding, list, display pattern, and linearisation point. It says nothing about whether a parameter belongs in a configuration file. Live values and the words only ever written as 0 must stay out. The board ID is identity. The DAC codes, normalisation and linearisation points are the board's own calibration and should not be overwritten unless asked. Everything else is configuration. So I'll put a class, a stable English key and an optional unit on each Parameter, defaulting to NotKept. A file then can't depend on object names like ComboBox_pga, and a forgotten entry stays out rather than being written. A lookup by key and an ordered list of kept parameters (by address) give the saver a deterministic order and the loader a way to resolve keys.

Loading has to write values without going through window fields. So the plan-and-perform logic moves out of the window helpers into an editor-level transfer module. Refused plans no longer carry a focus pointer. The window moves the focus itself after a refusal, which applyParameters must now call. ReadWriteAll gains signals after a full read or write, probably so the file feature can track when its fields match the board. Tests should pin down that every key is unique, that kept parameters are exactly the non-NotKept ones in ascending address order, and that findByKey returns null for unknown keys.